The clock panel's state fields (the device clock as last replied, whether the boxes follow it, the time picker) are public. Other parts of the program and the benchmark read and depend on raw fields. Outsiders should get only named read-only questions, and tests should keep their deeper access through a deliberate route.

Today the clock panel class leaves its members public: tZrnClock, tPendingClock, bFollowZrnClock, bPendingClockChosen, tZrnDatePicker and tZrnTimePicker. Plan-file import reads bFollowZrnClock and tZrnClock directly. The polling-timer start tests tZrnTimePicker == 0. The simulator benchmark waits on bFollowZrnClock == 1. Any of these could also write the fields. Only the ClockChange bookkeeping sits under private. I want to move the private boundary up so that all of the state is hidden. In its place come three const accessors: ZrnClock, FollowsZrnClock (which tests bFollowZrnClock != 0) and ZrnTimeShown (which tests tZrnTimePicker != 0). Each is named for the question the caller asks, not the field behind it.

Tests still need the raw values. Making the fields public again would undo the point, so I grant a friend, PanelTestAccess. The version panel and the port handling get the same friend. Each call site must switch over: import to FollowsZrnClock and ZrnClock, the polling start to !ZrnTimeShown(), and the benchmark to PanelTestAccess::bFollowZrnClock. A test should confirm that each accessor matches the field it wraps, including before the first reply.